When a disk is taken out after its label is recorded but before its walk starts, the catalogue says nothing. It keeps the record marked incomplete and the user is never told that the disk could not be walked. The user should learn that the walk did not happen, instead of finding a silently half-empty record later.

Today one test covers two ways a walk can be cut short. In the first, the program ends mid-walk. In the second, the label points at a path that does not exist (dir / "gone"). For that second case the test calls waitForWalk, checks that takeMessage yields nothing, and then expects the stored record to keep number 42, be marked incomplete, and hold fewer than 200 × 6 entries. That "no message" expectation is exactly the behaviour I am changing. The missing-disk path in the catalogue code needs to produce something the user sees, so this shared test can no longer speak for it.

I am splitting the loop rather than adding a condition inside it. The two cases now differ in more than setup, and a quit-or-not branch would hide that. The program-ends case keeps the same assertions, now without SCOPED_TRACE. The missing-disk case probably needs its own test asserting the new outcome: a message from takeMessage after waitForWalk, and whatever state the stored record should end in. I still need to decide and check that state against the catalogue code.